Copying missing folders works out where each folder lives by re-parsing its on-screen display text, such as "n: name unmatched to dest". A folder whose name contains that tag text, or a " to " in an odd place, can resolve to the wrong source or destination, or be refused. The copy should use the entry's real folder, name and target instead, so odd names copy correctly.

Today readLine builds a FolderLine from the list item's text. For a subfolder reached during the walk it even makes up a fake "99: … unmatched to …" line through copylines::subfolderLine. placeOf then runs copylines::sourceFolderLine on that text to get the source folder and destination parent. That parse searches for the first tag-and-" to " sequence after the number. So any name holding that sequence splits in the wrong place. The display text is only a report, not a dependable record of the path. The lists now carry LineData per line, and sourceFolderLine takes LineData and joins folder and name with the target. I will store the parsed SourceFolderLine as an optional on FolderLine, along with exactName.

The top call takes it from lineData when the kind is Entry and the name is non-empty. A walked subfolder builds it straight from asCaller and withSeparator(asDest), and the text is kept as just the path. Parsing the text more carefully would still guess. Carrying the structured data removes the guessing altogether. If no folder was set, for example on a header or untrusted line, placeOf calls refuseUntrusted. That keeps the same "Invalid procedure call" error the parser used to throw. A test should copy a folder whose name contains " unmatched to " and check the destination. It should also check that nested subfolders land under the right parent.